Reading the active SIMD kernel path costs too much on the audio hot path. The models and processor stages query it several times per block, and each query goes through a guarded function-local static. The lane dispatch in earlyref_f::processLanes even queries it twice per call. The result should stay the same, but each read should be a plain cheap load.

Today chosenPath() wraps a function-local static atomic that is initialised from bestKernelPath(). Every activeKernelPath() call therefore pays the thread-safe static guard check before the relaxed load. In earlyref_f::processLanes the AVX-512 branch and the AVX2 branch each call activeKernelPath() again. I'll make the atomic a namespace-scope int that is constant-initialised to a "none yet" sentinel, so there is no guard and no static-init ordering issue. activeKernelPath() loads it and falls into an out-of-line settle step only while the sentinel is still there. That step uses compare_exchange, so a selectKernelPath() call that lands meanwhile is kept.

In processLanes I'll read the path once into a local, guarded by the same AVX2/AVX512 macros so builds without them have no unused variable. A test should pin two things. First, activeKernelPath() equals bestKernelPath() when nothing has been selected. Second, a selectKernelPath() made before the first read still holds.